Two benchmark files each carry their own private copy of the same measuring helpers. Each has a thread-CPU clock reader, a fixed pseudo-random noise image generator, and a "fastest in-cache memcpy of an image" reference timing. The copies differ only in image size and batch count, and they can drift apart over time. That would quietly make the ratios against memcpy mean different things in different benchmarks. One shared definition of these helpers is wanted, so every benchmark measures its reference the same way and reports the same figures as today.

Right now this file defines ThreadSeconds (from CLOCK_THREAD_CPUTIME_ID), NoiseImage (a linear congruential fill of kBytes, 512×512×3), and MemcpySeconds. MemcpySeconds lazily computes a static once: it warms up with one batch of 200 copies, then times 15 batches of 200 and keeps the minimum per-copy time. The other benchmark file has a byte-for-byte twin of this logic, with its own kBytes and a batch of 500. The duplication is the whole problem. Nothing is broken yet, but a fix or tweak to one copy would silently make the two benchmarks disagree on what "one memcpy" means.

I'll move these into a shared header, memcpy_reference.h, under a bench namespace. MemcpySeconds becomes a template on the byte count and batch size, so each call site keeps its own static cached value. A runtime-argument function with one static would wrongly share one cached figure across different sizes. I keep thin local wrappers, MemcpySeconds() and NoiseImage(seed), plus a using-declaration for ThreadSeconds. That way the rest of each file, which calls these unqualified, needs no edits. The shared NoiseImage takes the size as a parameter, since it needs no caching.

Things I need to preserve: the seed and LCG constants, the warm-up pass, the 15-batch minimum, and the ClobberMemory barrier inside the loops. The header must carry its own includes for clock_gettime, memcpy, array, algorithm and benchmark. After the move, the now-unused includes here are worth a look. A sensible test checks that bench::NoiseImage reproduces the old bytes for a given seed. It should also check that MemcpySeconds for two different template sizes returns independent, positive values.